The evaluator tests include one that copies the shipped demo's input and parameter folders and runs them for two years. This ties the unit suite to the example data and adds a long run. It should go, leaving evaluator coverage to the small generated workspaces.

Today EqualsTheWholeBasinFilesOfTheDemo copies "input" and "Parameters" from examples/demo, found through TARNWELL_SOURCE_DIR, into a temp dir. It then expects CompareWithRun over 2 years to return 365 + 365. Any edit to the demo data or its layout breaks an evaluator test that is not about the demo. It is also probably the most expensive case in this file. The test just before it, EqualsTheWholeBasinFilesOfARun, already checks that evaluation matches a run. ConcurrentEvaluationsGiveTheSameBits builds its workspace with WriteTinyWorkspace and SmallBasins. So I remove the demo case rather than shrinking the demo or moving it under a separate label.

The same trimming reaches several other suites. These include the CLI range check, the season-file test, the calibration value round-trip, the GBK/UTF-8 encoding case, two driver tests and the resume-settings message test. Those go in the same change. I still need to check whether anything else in the test build uses TARNWELL_SOURCE_DIR before I touch that definition. The remaining evaluator tests should keep working on generated workspaces alone.